Converting Windows-1251 text to UTF-8 is slower than it should be for mostly-ASCII input, which is what we usually feed it. Each byte goes through a general code-point encoder, and the output buffer is sized by a guess rather than by the real result, so it can be oversized or have to grow. The conversion should be faster on long ASCII runs and allocate exactly once. Its output must stay identical for every byte at every position, including the unassigned 0x98 becoming U+FFFD.

Today toUtf8 reserves twice the input length, then runs every byte through a table from byte to code point and through appendUtf8, which branches on the code point's range for each character. That is a reasonable guess at the size but not an exact one, and it treats plain ASCII the same as Cyrillic. I am replacing the code-point table with a table of ready-made UTF-8 sequences, four bytes per entry, so that one fixed-size copy moves any character. I am also adding a walker that checks eight bytes at a time for high bits and hands all-ASCII words to a fast path. A first pass over the input sums the exact length, so the string is allocated once and written through a small buffer that leaves room for the spare bytes of each whole-entry copy.

A word-at-a-time fast path has a few risky spots: the boundary between word chunks and the trailing bytes, a non-ASCII byte anywhere inside an eight-byte word, and the buffer slack at the end. Bugs there would not show up in a plain round-trip test.

So the test builds its expected UTF-8 independently, with a hand-written encoder, and puts every byte at each of positions 0 through 16 in a 20-byte run of 'a'. That covers every offset within two words plus the first byte of the tail. It also converts all 256 bytes in order, checks that 0x98 gives U+FFFD and comes back as '?', and checks that empty input gives an empty result.